When the map view is waiting on a tile server that never answers, it keeps showing the old map until a fixed bound runs out and then switches to the new page. That works for a single page. But if a newer page is requested while an earlier one is still waiting, the newer page only gets whatever time is left on the earlier page's bound. It can then appear as a blank document before it has had any chance to draw. Every page should get the full bound, so the old map stays on screen until then and a blank page is never shown.

Right now `MapView::Load` arms the drawn bound only when `waiting_` is false. The first page that starts waiting sets `waiting_` and starts `drawnBound_`. Any page loaded after that, while the view is still waiting, leaves the timer alone. So the timer keeps counting from the first request, and when it fires the view shows whatever page is current. If that is a page loaded just before the timeout, it gets shown at its blank document, because its tiles have had almost no time to arrive, and with a dead tile server they never will.

The guard probably exists so the timer isn't restarted pointlessly. It ties the deadline to the first waiting page, though, and that is wrong as soon as pages replace each other. I want the deadline measured from the most recent page. The simplest fix is to drop the guard: always set `waiting_` and restart `drawnBound_` in `Load`. Restarting a running single-shot timer resets its interval, so a replacing page gets the whole bound. I'll add a short comment saying why the restart is unconditional, so nobody puts the guard back.

Another option would be to keep the guard and, when the bound fires, check whether the current page arrived late and re-arm for it. That spreads the logic across the timeout handler and needs a per-page timestamp, for the same result. Restarting in `Load` keeps it in one place. One consequence is that a steady stream of pages, each arriving before the bound, keeps putting off the switch, and the old map stays up the whole time. I need to keep that in mind and look at how pages are fed to the view in practice.

The exception path in `Load` rethrows before reaching this point, so a failed load still doesn't touch the timer. That part is unaffected. The `keepPicture` handling above it shouldn't need changes either, but I should check that the timeout handler still clears `waiting_` the same way.

The existing test, `ATileServerThatNeverAnswersKeepsTheOldMapUntilTheBound`, covers only one page. I'll make it table-driven. The first row keeps the current case. The second row shows one page, waits 1.5 s, asserts nothing has been shown yet, then shows a newer page. The loop body stays as it is: grab the old frame, sample frames, wait until shown, and sample 300 ms more. The elapsed-time check becomes `shownAt - lastPageAt` against nine tenths of `MapView::kDrawnBound`, where `lastPageAt` is zero for the single-page row. That is exactly what fails today for the second row: the newer page would be shown well under a full bound after it was requested.

The marker title must match the newest page's coordinates, so the view really moved on to the replacement. The frame check stays the same: frames earlier than 60 ms before the switch must equal the old map, frames later than 100 ms after must differ, there must be more than 20 of the first kind and at least one of the second. The elapsed-time check catches the blank document showing up early, because it would make `shownAt` come well under a full bound after `lastPageAt`. `SCOPED_TRACE` labels the failing row. Since both rows share one tile server, I'll check that it received requests once, after the loop.